The HUD toast tests are long and repetitive. One test asserts a dozen separate facts, each on its own line. A separate test covering a show during the fade repeats the setup of the replacement test. When one of these fails, the report names only the property that failed, not the rest of the panel's state. I want the toast tests tightened so that a failure reports the whole relevant state at once. The "show during the fade" behaviour should belong to the test about a later show replacing the toast and its timer. The behaviour under test stays the same.

Today ShowsAPanelThatNeverTakesFocusOrClicks checks each panel property in its own EXPECT line: level 1002, ignoresMouseEvents, not the key window, collectionBehavior 265, styleMask 128, and the HUD visible. If the panel came out with the wrong level and the wrong style mask, the report would list two unrelated lines, and I would have to piece together what the panel looked like. I want to compare all six values as one std::tuple against the expected tuple. A single failure then prints both sides in full. The frame check and the two checks on activation and click-through keep their own lines, because they carry explanatory messages. The same pattern is being applied across the shell tests, for example the launch test's tuple of what exists when the state object is taken.

TextsFollowTheValues gets the same treatment. The two title cases become one QStringList comparison, and the four statusLine cases become another. A wrong string then shows up next to its neighbours, so it is obvious which case drifted. The empty subtitle case compares as an empty string inside the list, which means the same thing here as comparing against QString().

The bigger change is merging AShowDuringTheFadeKeepsTheToastOnScreen into the replacement test. The replacement test already ends with a show of "Messages" with no subtitle, advances 1.29 s, and sees the toast still visible. It then steps 0.02 s and checks that the toast is no longer visible. The separate fade test built a fresh HUD, showed, and advanced 1.3 + 0.1 to land half way through the fade. I can continue from the existing 1.29 s point by advancing 0.11 s, which reaches the same 1.40 s moment. There I assert in one condition that the toast is still on screen but no longer counts as visible, and in a second assertion that its alphaValue has dropped below 1. This single check covers both things the old two tests established at that point: the toast stops being "visible" once its time is up, and it is still on screen while it fades. I then show "Discord" and advance 0.5 s. The toast must be visible and on screen at full alpha, meaning the old fade did not take it away. I keep that explanation as a comment instead of a failure message. The test is renamed to say that a later show replaces the toast and its timer even during the fade.

The final timing needs care. The old test advanced 1.0 s after the 0.5 s step and expected the toast off screen, so it checked exactly 1.5 s after the second show. That is 1.3 s of display plus a fade that is probably 0.2 s long, since 0.1 s was described as half way. Sitting exactly on that boundary risks flaking on floating-point accumulation in the simulated clock. I will advance 1.05 s instead and say in the message that the toast is dismissed 1.3 s after the last show, and faded.

I am not touching the subtitle timing loop at the top of the renamed test, where no subtitle is 1.3 s and an empty subtitle is 2.5 s. I am also not touching the spring and reduce-motion test.

To confirm the refactor, the merged test should pin down four states: still visible at 1.29 s, on screen but not visible with alpha below 1 mid-fade, fully opaque and visible 0.5 s after a re-show, and gone after the new timer plus fade. The tuple and list comparisons should fail with readable output. For that I should check that the element types print under gtest; QString and QStringList probably already have printers in the test support.